The property page pretends every write worked. When an object refuses a value, Apply skips it, returns S_OK and marks the page clean, so the user never learns that the change was lost. Instead, the page should name the refused property, keep that field pending and stay dirty, and Apply should return the error. Numbers are also always shown and read with ".", which misreads input in comma locales: "2,6" becomes 2. They should follow the site's locale. Finally, some pages cannot be described yet. They need group boxes, their own Tab order, explicit list values, movable labels, and fields that live on the container's extender of the first selected object.

Today Apply writes each changed field by property name through IDispatch. A refused write is skipped and Apply still returns S_OK, which the existing test pins down. Number fields use "." as the decimal point both ways. I want a refused write to leave its field marked in `changed_` and the page dirty, with the site told through OnStatusChange. The page should name the property in a status control and return the first error, while the other writes still go through. The status control is hidden when a report is empty, and SetObjects clears it. If the page description gives no place for it, it sits in a column right of the fields, from Left 3360 to the page's right edge.

For numbers I take the separator from IPropertyPageSite::GetLocaleID and fall back to the thread locale. A separator longer than one character falls back to ".". NumberText and LeadingNumber take the separator as an argument. When reading, a "." that is not the locale's separator ends the number rather than being guessed at, so that input like "1.5" in a comma locale reads as 1 and nothing is mixed.

The layout additions are plain description fields with defaults that keep today's pages unchanged. Group boxes are created before the fields so they draw behind them, and fields keep page coordinates. Controls are created in the Tab order when one is given, and an index out of range is skipped. `labelLeft` defaults to 120 and explicit list values are optional. For `extenderOfFirst`, the target object comes from IOleObject, then the client site, then IOleControlSite::GetExtendedControl, and a null result is E_NOINTERFACE.

Tests should cover several things. A refused write should give the error from Apply, leave the page dirty, name BackStyle but not Caption, and rewrite only that field once it is corrected. German "2,6" should give 3 in a whole-number property, and English should give 2. The separator helpers should round-trip values both ways.